When the target calculator opens the quadrant or sector picker, keyboard navigation does not start from the cell the player already entered in the target text. It should start there, so arrow keys move from the current choice and the player does not have to hunt for it from the corner.

Right now PickTargetCell sets the picker's caption and disables the ship's own cell, then opens it. Nothing tells the picker which cell the target text names. The picker takes a new Start field, and its focus helper walks forward from Start to the first enabled cell, wrapping round the grid. What is left for me is to fill Start in from TargetQuadText or TargetSectText, depending on `quadrant`. I parse the text directly: the first character is the row and the last is the column, each 1..8, which gives the index (row - 1) * 8 + col - 1. Anything else gives -1, meaning no start.

Empty text, non-digit characters and out-of-range digits must all give -1 and not a wrong cell. If the text names the ship's own disabled cell, the focus helper moves on to the next enabled cell, so I don't special-case that here. The dialog test should check that Start equals the cell of the text for both the quadrant and the sector picker.